While the service form is shown, the editor polls the service's state over a second connection of its own. That second connection opens a separate session, so the service's list of active users shows the same editor twice. One editor should be one session in that list, even while the form watches the state. The form must still switch to "нет связи" soon after the service stops answering. It must still recover by itself when the service comes back, without "Подключиться". A login or certificate refusal must still not be retried.

Today ServiceStateWatch takes a ClientFactory and uses it to open its own connection and session. EditorDocument hands it either a dedicated state factory or, if none is set, the worker factory. The document's own connection is avoided on purpose. A command's call would wait behind a state read, and a state read has to give up within kServiceStateCallBound, which is far below an ordinary call's time-out. The side effect is a second session per editor, which the service lists as a separate active user.

The watch should ask over the document's connection instead, through a shared object that both the document and the watch can see. I'll call it SessionShare. It gives the watch a view holding the document's probe, any spare connection, the worker factory and a generation counter. The document replaces setStateClientFactory with sessionShare().

Each turn, readOnce picks a probe. It takes the document's probe if that one is connected, otherwise the spare's if that is connected. With neither, it opens a session with the factory, exactly as openSession does now, and offers the result back as a spare tagged with the generation. The document then adopts that spare (adoptSession) when it connects again, so there is still only one session. If the new client offers no probe, I call GetServerState on it directly, which is fine because nobody else holds it yet.

The probe route is there so a state read can keep its short bound on a connection that commands also use. The connection stays open when a read times out. If a command's call is already under way, the turn asks nothing and readOnce returns false, since the command reports the state itself. Refusals still go through lastingRefusal and are not tried again. With no factory at all, the state is NoConnection. stateOf maps kCallFailed to NoConnection and every other failure to Unknown.

Other work follows from this. setWorkerClientFactory moves out of line, probably so it can hand the factory to the share. The frame or form code that called setStateClientFactory and built the watch has to pass the document's share instead. The live test has to pin down three things with the real service. First, an editor whose form watches the state appears once in the active users list. Second, the shown state still follows the service through an outage. Third, "Старт" and "Стоп" still reconnect and act after a restart. The test probably needs two documents, with a set of user ids, to tell separate editors apart.